The MP3 stream description says a gapless decoder's sample count is every frame's samples less the tag's delay and padding. That ignores the decoder's own 529-sample offset, ignores the tag's frame count, and misbehaves on truncated files. It also says nothing about where in the raw decoder output the real audio starts and ends. We need accurate gapless bounds in raw-output coordinates.

Today decodedSamples sums every frame's samples and subtracts delay plus padding when a LAME tag is present. The header comment claims the decoder's 529 samples are already taken into account, but nothing in that sum does so. Callers that need to cut the decoded PCM get only a length, not an offset. So I am defining the window as raw output samples [rawStart, rawEnd), counted from the first audio frame. rawStart is the tag delay plus a named constant of 529 when a LAME tag exists, and 0 otherwise. rawEnd trims the end only when the tag also records a frame count. It takes that count times samplesPerFrame, adds 529, subtracts the padding clamped so it cannot underflow, and never goes beyond the frames actually held. A file cut short therefore ends at its last frame. decodedSamples becomes the window width, or 0 if the bounds cross.

I am putting the constant in the header because consumers probably need it too. I am also recording each frame's mainDataAt, its position in the reservoir byte stream, and the free-format frame size, so the pieces of a file can be re-cut later. LameCrc16 moves to a table to keep that cheap. Tests should pin these cases: tag with frames, tag without frames, no tag, a truncated file, and padding larger than the total.